The cut benchmark reports layers per second, peak and retained working set, band and grid bytes, and a digest of the stored grids for one, two and all-core thread counts. The cut can now pass over whole groups of near triangles that lie far from the lattice cells, but the benchmark cannot tell us what that buys or costs. I want every thread count measured both with and without the groups, labelled so the two runs are easy to compare. The digests must show that both ways give the same grids.

Today cut_model reads only state.range(0) as the thread count, and thread_counts registers a single argument per benchmark: 1, 2, and core_count() when there are more than two cores. The benchmark uses whatever the prepared model holds. Preparation now builds model.triangle_clusters after the triangle bands, so every run cuts with the groups and nothing measures the cut without them. The stderr line gives only the thread count and the digest, so two runs that differ in grouping could not be told apart.

I will add a second argument, groups, as range(1), and give both arguments names with ArgNames so the reports read "threads" and "groups". I register each thread count once with groups 1 and once with 0, keeping the same core-count condition. I could add a separate benchmark function for the ungrouped cut instead. A second argument is better because BM_cut_boat and BM_cut_dense both go through cut_model and thread_counts, so both get the switch without any duplicated code.

The PreparedBoat is shared across registrations, so the switch has to work in both directions. With groups off I clear triangle_clusters. With groups on I check whether the clusters still cover the current triangle count, and rebuild them with build_triangle_clusters on core_count() threads if they do not. That covers a case with groups on that runs after one that cleared them. The rebuild happens before the timed loop, so it should not skew the timings, though it is worth checking that no timing is running at that point. The cluster setup in cut_model only touches triangle_clusters, so the bands and layers stay as they are.

The digest line will carry the groups flag too, so the stderr output pairs up the runs. The check I care about is that the digest for a given model is identical with groups 1 and 0. The grouped cut is meant to give exactly the same grids, and any difference would mean a group was ruled out wrongly. I will also update the header comment to describe the switch.